The Night Allowance List has its own employee-code box and name box for narrowing the list to one employee. The new Overtime List needs the same narrowing. The lookup should behave the same in both lists and should be written once, not copied into each window.

Today the night-allowance list owns the filter itself. It has a TxEmpCode box and a TxName box, a private lookUpEmployee function, and an m_employee string that stands for the code box's Tag. employeeFilter() returns that string, and it is empty when every employee is listed. frmOvertimeList needs exactly this behaviour. Copying the boxes and the lookup into it would leave two copies to keep in step.

So I am moving the pair of boxes and their lookup into a shared inputs::ui::EmployeeFilter widget that exposes serial(). Both lists hold a pointer to it, and employeeFilter() becomes m_filter->serial(). In this header that means dropping the QLineEdit forward declaration, lookUpEmployee, and the three members, and including employeefilter.h. The source file has to build the filter and place it in the layout. rows() must read the serial from the filter, and whatever refreshes the list after a lookup probably has to connect to a signal from the filter. Existing tests should still show that an empty filter lists everyone and that choosing an employee narrows the list and sets employeeFilter() to that serial.